The two port dialogs, the device's and the density meter's, each fill their port list by hand when shown. They do it with identical copied code, so a fix to one can miss the other. The filling should be shared so both dialogs behave alike, and that behaviour should be testable on its own.

In TForm7::FormShow the code lists the ports for DensityPortName and asks ChoosePortSelection what to select. It then clears and refills cbPortName under a QSignalBlocker. When nothing is selected it empties the edit text, except that the open port's name stays when the list came back empty, so closing keeps it. TForm2::FormShow repeats this word for word with PortName. I am moving it into one function beside LineSettingsForm, since that header already holds what both dialogs share. The function takes the box, the port list, the name and whether the port is open, and returns the PortSelection. Each FormShow still acts on openEnabled and closePort itself.

The test should fill an editable box that already has an old item and typed text. It should check that the items equal the ports and that the returned selection matches ChoosePortSelection. It should cover the shown text in each case: listed, no name, gone while open with others listed, gone while closed with nothing listed, and open with nothing listed. It should also check that no editTextChanged fires.